Diagnostic reports still leak the user's home folder in two situations. The first is when programs print paths using the home exactly as it was written, for example with doubled slashes or "." parts. The second is when the app runs confined to a folder of its own, so the user database names a different home. Both paths should show as "~" so that reports don't expose where the user's files live.

The redactor already shows the home as "~" in whatever spelling it was given, and it also hides the real path when the home is reached through a link. Programs, though, print the home in more than one form. Those that join names to it print it as written, e.g. "/srv//al/x" or "/srv//al//x", while tools that resolve it print "/srv/al". The written form needs matching without its trailing separators and "." components, because built paths may or may not repeat them. A sandboxed app also has a different home from the one the user database names, so that account home needs the same treatment in both spellings.

I'll add an optional `accountHome` argument, defaulting to empty, after `realHome`. That keeps existing callers compiling, and `current()` can probably fill it from the user database. Tests should pin down doubled slashes, "./" and ".." spellings, a trailing "/.", and names that merely continue the home's last folder, which must stay untouched.